Some controls have captions that don't say what they do. Examples are the bitmap editor's dot grid and its "そくざに送信" checkbox. A user has no way to learn that left-click draws, right-click erases, or that ticking the box sends each change to the module straight away. Hovering over these controls should give a short explanation.

In the BitmapEditor constructor, Check1 and Picture1 are created, named and placed, but they carry no tooltip. The checkbox caption only says "send at once" and doesn't say what gets sent or where. The dot grid shows nothing that hints that the left button draws a dot, the right button clears one, and dragging keeps drawing. A tooltip set right after each Place call is the lightest fix. It leaves the layout and the wiring of DotGrid's Pressed and Dragged signals alone. The other route would be a status-bar hint or a label on the form, but either one would take up room in a fixed-position layout. I'll keep the text in tr() so it can be translated like the captions.

The same gap exists elsewhere, so the matching "send at once" box Check2, Check on the other tab, and the hex log Text1 need tooltips too. MTun2 and Cc probably do as well, but I still need to check those. While I'm in the help area, F1 should open help even when the letter box has focus. A test should walk every tab, look each of these widgets up by object name, and assert that its tooltip is not empty, naming the widget on failure.